The fuzz seed corpus generator writes starting inputs for formulas, requests, OBEX sessions and BIFF streams, but none yet for registry backups. The registry backup decoder therefore starts with nothing, and the fuzzer has to stumble on the format's structure, including the sealing digest at the end, before it reaches the interesting paths. The generator should write a few valid backups: the bare roots, a small tree with mixed value types, empty and non-ASCII names, and an unsealed variant the target seals itself. That way the fuzzer begins from well-formed images.

Today main calls FormulaDictionary, Requests, ObexSessions and BiffStreams. Each writes named inputs through Put under a category. Nothing produces a registry backup, even though registry::EncodeBackup can build one from a vector of registry::ImageKey entries. I will add a RegistryBackups function, call it after ObexSessions, and include the registry and registry_backup headers. I am building the inputs with the real encoder rather than writing bytes by hand, so they stay valid if the format changes.

The inputs I want are these. First, the three roots, HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, each with parent kImageNoParent, saved as "roots". Then I grow that same vector into a tree, saved as "tree". It has a DWORD value on a root. It has a child with an empty-named REG_BINARY value that has no data. It has a Cyrillic key, value name and REG_SZ data, nested under another child by index. It has a REG_MULTI_SZ value built from a five-unit string so the embedded nulls survive. It has a default-named value under ".lu". Parent indices refer to earlier entries, so the order of the entries matters.

The target presumably checks a digest. To let the fuzzer mutate freely, I also write "tree-to-seal": a leading byte of 1, which acts as the odd-first-byte flag telling the target to seal the image itself, then the encoded tree minus its trailing 64 bytes. I assume those 64 bytes are the digest size, and that needs checking against the encoder. The std::min keeps the subtraction in range for short buffers. Before relying on this, I need to confirm how the harness reads that first byte. I also need to confirm that EncodeBackup replaces the output vector rather than appending to it, since I reuse `bytes`. A test should show that each file written decodes, and that the sealed variant round-trips to the same tree.